The failure wrappers around capture and restore errors each carry their own helper machinery just to turn their wrapped error into a user-facing message or a stable identifier. The window-discovery error is special-cased in each place. I want every wrapped error to describe itself the same way, so adding or changing an error kind doesn't mean hunting down duplicated per-wrapper tables.

Today `SnapshotCaptureFailure` visits its variant `m_error` with two anonymous-namespace functors, `Localized` and `Own`. Each has one overload per alternative. `SnapshotCaptureServiceError` and `SnapshotStoreError` already expose `localizedDescription()` and `ownDescription()`. `WindowDiscoveryError` only has `errorDescription()`, so the functors call that and hard-code the "WindowDiscoveryError.accessibilityPermissionDenied" string. The restore engine has a near copy of the same functors, so the mapping lives in two places and could drift. The root cause is that `WindowDiscoveryError` does not speak the common interface.

I'll give `WindowDiscoveryError` a `localizedDescription()` that forwards to `errorDescription()`. I'll also give it an `ownDescription()` that returns the same identifier string it returns now. Then `std::visit` with a generic lambda calling the member works for every alternative, and both functor structs go away here and in `RestoreEngineFailure`. I prefer this to keeping one shared functor, because the generic lambda needs no update when an error type joins the variant, provided that type has both members. Any future alternative must supply them, or compilation fails, which is the check I want. Tests should confirm that a failure wrapping each alternative, including `WindowDiscoveryError`, still yields the same localized text and the same own-description string as before.